The managers listing shows each package manager's display name, but --only, --exclude and item ids take a short id (such as "gems") that the table never shows. Users have to guess it. The table should show the id users type, so they can select sources without trial and error.

Right now printManagers builds a TextTable with name, enabled, found, path and origin columns, and fills each row from row.name and the presence data. The row already carries row.id, and the JSON branch returns before the table is built, so the missing id is only a gap in the human-readable output. Since --only and --exclude validate against ids and list the known ones when refusing an unknown one, showing the name alone leaves the user to discover the id by failing first.

I'll put an id column first, because that is the value people copy into --only and --exclude. I'll give it Column::Elide::Never with zero minimum width and weight, the same as the enabled and found columns. Ids are short, and eliding one would defeat the purpose. Name keeps its elide-at-end behaviour. Adding the column needs a localized "managers.column.id" string in the catalogue, which I still need to add. The row values must stay in the same order as the headers. The end-to-end test should check that a line starts with an id, for example "\ngems ", and not only that the name appears.